The preview dialog lets me step through a clip's pictures, but I cannot use it to say which part of the clip the job should take. I want to press I and O in the preview to set the row's In and Out points. In should be the picture shown, and Out should be the end of the picture shown. Each point should be its own change that undo takes back. I also want a task list menu entry that puts the selected rows back to their whole clips. Today trimming means typing times by hand.

Right now previewSelected asks the editor for selectedPath and hands only the path to the dialog. So the dialog does not know which row it shows, and it has nothing to write back to. I mean to remember the row in the main form as m_previewRow. That works because the dialog holds the main window while it shows, so the row cannot move under it. I pass the row's current points in milliseconds, together with whether the list is editable, and connect the dialog's pointsChanged signal to a new TaskListEditor::setPoints that goes through changeRows. That way each key press is one undoable change. The points are stored in seconds from the file's first picture, so I convert both ways: llround on the way in, division by 1000 on the way out.

I also add "Clear In and Out" to the context menu, between "Sort by Date Taken" and "Undo". It is enabled only when the list is editable and hasTrimmedSelection holds. clearSelectedPoints resets every selected trimmed row inside a single changeRows call. It skips untrimmed rows, so nothing changes needlessly.

The tests pin down the new menu order. In the preview test the dialog stands on the picture at 80 ms. I press I, step right, wait for frame 2 and press O. Then the In column of row 1 should read 00:00:00.080, and Out should equal FormatMilliseconds of frameMs.at(3), the end of the shown picture. After the dialog closes, one undo should drop the Out point and leave the In point, which shows the two points went in as separate changes.